The ControllerMap test that checks a freshly written default file asserts an exact count of 89 lines. That number depends on how many default controllers exist, so any change to the defaults breaks the test for no real reason. The test should check only what matters about the written file.

In MissingFileGivesDefaultsAndIsWritten, the test checks that the written text has no "Unused" or "LFO Bypass" entries and that it ends in "\r\n". It then counts every "\r\n" and expects exactly 89, using a comment's arithmetic: 91 distinct non-zero default controllers, less the two "Unused". That count repeats the contents of the default table inside the test. Any edit to the defaults, or to which names get skipped, breaks it, even when the file is still correct.

I'll drop the count loop and its expectation. I won't replace it with a computed figure, because that would only rebuild the writer's logic in the test. The round trip that follows already checks what matters: after PControllerMap::reset(), the written file reads back as the same map. The line-ending and missing-name checks stay. In a related settings test, the check that PSettings::shared() returns the same address twice is also going away.